The velqt command-line tests carry more plumbing than they need. Every run of the tool passes the scratch folder along, a separate helper sets up a headless environment and working directory for each process, and every file name is wrapped to make it absolute. This makes each test harder to read than what it checks. I want the tests to read as plain commands run in one scratch folder, with short relative names, while still covering the same cases. I also want a stricter rule: any row expected to succeed should print nothing on standard error, not only lint.

Right now each call to velqt goes through `start`, which copies the system environment, adds QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR set to QDir::tempPath(), sets the working directory to a folder argument, and launches VELQT_PATH. `velqt` takes that folder as a required parameter, and every test passes `m_dir.path()`. Inside the test process, files are reached through a `path()` member that joins names onto the temporary directory. The process runs in the scratch folder but the test itself does not, so every name needs two spellings.

The simpler setup is to make the test process itself live where its children run. In `initTestCase` I set the two environment variables with qputenv and call QDir::setCurrent on m_dir's path. After that, QProcess children inherit the environment and working directory by default, so `start` can go away. `velqt` keeps only args and the optional err, and `path()` goes away because relative names now mean the same thing to the test and to the tool. XDG_RUNTIME_DIR now points at the scratch folder instead of the system temp path. That keeps the runtime directory ours and cleaned up with the rest. The environment and directory have to be set before anything writes the theme folders or starts a process, so they go first, ahead of VelQtLib::Init. I could keep a per-process QProcessEnvironment, but nothing needs different settings per run, so one global setup is enough.

The anonymous namespace becomes file-level static functions. The other test files are moving the same way, dropping their namespaces for static helpers, so this keeps them consistent. `previewFollowsEdits` calls p.start directly, and its `shows` lambda no longer captures anything because the screenshot name is relative.

The stricter stderr rule fits into a single check. Currently the table test checks that err contains the message in all cases, and additionally that a clean lint leaves err empty. I am replacing this with one condition. A nonzero status means err must contain the message, and a zero status means err must be empty. That applies to every successful row, including pack, unpack and preview with a screenshot, not just lint. If any successful command currently warns on stderr, this will catch it, so I need to check the data rows when I run the tests. The expected message for success rows is no longer consulted.

Some edge cases. `packAndUnpack` still loops over "theme", "./theme/" and an absolute `m_dir.filePath("theme")`, so the absolute form stays covered even though the helper is gone. loadThemePackage("out.data") and readFile("copy" + name) now resolve against the current directory, which is why setCurrent has to take effect before the slots run. The "-o" rows check `QFile::exists(args.last())` directly, and the screenshot rows load `QImage(args.last())` directly. The fuzz folders become relative "fuzzN" names, and lint receives exactly that relative name, which still exercises the tool's own path handling. Changing the test process's own QT_QPA_PLATFORM after the application exists does not change its platform; it only matters for children.

The tests should continue to pin down the same points. Pack and unpack round-trip byte-identical files for all three folder spellings. Failing commands exit with the right status, report the right message and leave no output file behind. Screenshots show the red face. The preview picks up an image replaced by a rename. The only new requirement is that success means silence on stderr.